Streaming Base64 output is slower and more wasteful than it should be. When a download body is turned into Base64 as it arrives, each piece is first encoded into a temporary string without line breaks. That text is then copied again into the growing result, with CR LF inserted and, for UTF-16 text, each character widened. I want pieces to be encoded directly into the caller's ASCII or UTF-16 text, with the exact output length known in advance so the text is sized once. The result must stay identical to encoding everything at once. Plain one-shot encoding should also get faster on x86-64.

Today B64EncodeBytes does all the work. It takes full groups in runs that stop at the end of each line. encodeGroups turns two groups at a time into characters through the pair table, using one 8-byte load and one 8-byte store, and falls back to one group when fewer than 8 bytes remain. encodeTail pads the last one or two bytes, and a CR LF goes in before a group whose line is already full. The streaming body sink cannot reuse this directly. It keeps its own three-byte carry and calls B64EncodeBytes with line length 0 into a fresh std::string. It then counts breaks from its own column and copies the characters run by run into its text, widening them for char16_t. That means an allocation and an extra pass for every piece.

I'll move the line-aware state into the encoder itself: groups per line, the current column in groups, and up to three carried bytes. It gets Append and Finish overloads for char and char16_t, plus AppendLength and FinishLength so the caller can resize to exactly the length before writing. The break logic stays lazy. A CR LF is written only when a group is about to start and the column equals groups per line, so the text never ends with a break. FinishLength is 6 rather than 4 exactly when the line is full and there is a padded tail. B64EncodeBytes then becomes TextLength, one Append, and Finish, so both paths share one implementation and cannot drift apart. The body sink's Append and Finish reduce to a resize plus an encoder call, and Clear resets by assigning a fresh encoder.

The core has to be generic over the output unit. For char16_t I'll spread the four packed characters into 16-bit lanes in a register instead of widening a second time. For speed on x86-64 I'll add an SSSE3 path that turns four groups into sixteen characters at once: a byte shuffle, mask-and-multiply to isolate the 6-bit values, and a shuffled offset table by alphabet range. Runtime detection uses __builtin_cpu_supports, cached in a static, together with a target attribute on the function, so the build flags don't need to change. Baseline CPUs keep the scalar one-group path. I'll drop the two-group scalar trick, since the vector path now covers the long runs.

The vector load reads 16 bytes to use 12, so each step checks that 16 bytes are readable before end. Runs often aren't a multiple of four; a 72-character line is 18 groups. When at least four groups are already done and one, two or three remain, I'll re-encode the last four groups of the run as one block. That rewrites a few characters with the same values and keeps everything inside the run's output, so a line boundary is never crossed. Anything left over goes through the scalar loop. A group completed from the carry has only three readable bytes and is a single group, so it always takes the scalar path. A line length below 4 means no breaks, and the column is not tracked in that case.

AppendLength counts whole groups over the carry plus the new bytes. It counts a break for every group that would follow a full line: (column + groups − 1) / groupsPerLine. TextLength uses the same rule for a known total, and it must give 0 for empty input.

The tests should compare against an independent bit-by-bit reference for line lengths 0, 4, 72 and 76, at lengths 0, 1, 2, 54, 55 and larger. They should feed pieces in cycles that split groups, end lines exactly, or are long runs, in both char and UTF-16. They also need to check that each call writes exactly the announced number of units, by leaving a spare sentinel unit after the expected end and confirming it is untouched.